The breadth-first search over relations keeps its queue of pending visits in one flat array that grows a fixed step at a time. Each growth reallocates and can copy everything queued so far, and entries already read are never released, so memory follows the total number of visits rather than those still waiting. Wide searches should grow the queue without re-copying its contents and should give back memory as it is consumed. Results must still come back level by level, in the same order as now.

Today VisitQueue holds a single Visit array. When tail_ reaches capacity_, push calls realloc for kQueueStep more entries, which may move and copy the whole array. pop only advances head_, so popped entries stay allocated until the queue is destroyed. A search that reaches many words therefore holds every visit it has ever made. With a fixed growth step, repeated copying adds up roughly quadratically for large fronts. Doubling the capacity would cut down the copying, but the array would still keep every consumed entry.

I am replacing the array with a singly linked chain of blocks, each holding kQueueStep visits. push appends a new block when the tail block is full, so nothing already queued moves. pop frees the head block once headRead_ reaches kQueueStep and continues in the next one. The destructor walks the chain and frees what is left. The edge cases need care. The first push has to set head_ as well as tail_. empty must hold when head_ is null, and also when the head block is the tail block and headRead_ equals tailFill_, including a fully read full block just before the next push links a new block after it. The allocation-failure path still picks kErrQueue or kErrQueueGrowth depending on whether any block exists yet.

The test must cross more than two block boundaries while the queue is being read. A hub with 300 related words, each linked to one more word, does that. It checks that level 1 comes out in insertion order, followed by all of level 2 in order. Level 2's last field is probably the index of the entry it was reached through. A reverse search from c299 checks the level order at the other end.